The style settings dialog shows the two image spacing fields ("Abstand hotizontal", "Abstand vertikal") greyed out, and they are tied to no stored value. Users cannot see or change the image spacing. These fields should show, edit and save those two style values like the other fields. Also, the headline and body font lists offer "New Roman", which names no font, where "Times New Roman" is meant.

Today the dialog binds sixteen text values through its table of value pointers and controls. m_editBildHorizontal and m_editBildVertikal are created and then disabled, and the header marks them "bound to nothing". The style struct already has bildHorizontal and bildVertikal, so the fix is to add two entries to that same table. Writing separate load and save code for them would be the wrong route, because the table already gives Speichern, Abbrechen, Esc and the close box their behaviour. With the entries in place, I drop the setEnabled(false) calls, put both fields into the tab order before Speichern, and change the header comment to eighteen values.

While I am in this code I use one font list for all three combo boxes. A stored "New Roman" still shows in the edit field as typed. The test helper's control array grows to eighteen entries, and its loops run up to that count. It should check that Speichern stores the two new fields and that the other ways of closing leave them unchanged. It should also check that a stored "New Roman" is shown as typed.